Several test files each carry their own private copy of an `eventually` helper that waits for a condition another thread or process brings about. The copies differ in polling interval and total patience. Tests should share a single waiting helper so the behaviour is consistent and maintained in one place.

This test file defines `eventually` in its anonymous namespace. It polls the condition up to 5000 times with `SDL_Delay(1)` between tries, then returns a final check. That gives up after about five seconds. Another test file has an identical copy. The padloomctl run test has its own version instead. It takes a `std::function`, sleeps with `usleep(10'000)` up to 1000 times, and so waits about ten seconds at a coarser step. Three copies invite drift, and the program-level test already shows drift.

I am moving the helper into `tests/support/eventually.h` and including it from each file, deleting the local copies. The ctl test then no longer needs `<functional>`. The shared helper should accept any callable, as the templated versions do. It needs to avoid depending on SDL, since the ctl test probably does not link it. It also still needs to evaluate the condition once more after the last wait. The timeout it settles on still needs checking against the slowest caller, the process-based tests. A small test should pin down that it returns true once a condition flips and false when it never does.